When a dictionary is opened, the first lookup waits until the lookup connection has checked every page of the file and loaded the in-memory index. On a large file that means a long stall before any result appears, and the lookup thread also starts at low priority. Lookups should answer immediately from the start, falling back to plain statements until the fast index is ready. A damaged file should still be reported once and not searched through a possibly wrong index. Closing the window during this preparation must still never wait for a long scan.

Today `LookupTask::Worker` has one long-lived `QThread` with its own read-only connection. The first call to `connection()` opens it and runs `LookupPreparation::run`. That runs the page check, loads the index and returns any damage, which is posted to `LookupReports::damagedDatabase`. If no index loaded, it warms every page, and only then raises the thread from `LowPriority` to normal. Every lookup runs through `connection()`, so the first one queued sits behind the whole integrity check plus the index load. That stall is what I want to remove.

I could reorder `run` so the index loads before the check. That still puts both on the lookup thread, and lookups would still wait for the check. Instead I split the work across two threads. A separate `std::thread` opens a connection of its own and calls `LookupPreparation::loadIndex`. It hands the index over under a mutex with a state of Loading, IndexReady or NoIndex, and then runs `LookupPreparation::checkPages` on the same connection. The lookup thread never blocks on any of this. Each `connection()` call takes the index if one is waiting and otherwise answers with the statements. Since it no longer waits for preparation, the lookup thread can start at normal priority.

Memory needs care. Before the index arrives, statements should not grow the lookup connection's cache to the whole table, because the index will replace them shortly. So on opening I read `PRAGMA cache_size`, keep it, and set a small cache of -8192. Only once the state is known to be NoIndex do I restore the full cache and call `warm` once, guarded by a flag so it happens a single time. The check runs on the preparing connection, and `checkPages` limits and restores that connection's own cache.

Damage has to stay correct. If `loadIndex` throws on an unreadable page while we are not stopping, I treat it as no index and still run the page check, so the user learns why. If the check finds problems, I set an atomic `damaged` flag and post the report once. `connection()` drops an index it holds when that flag is set and falls into the NoIndex path, so statements read what can be read. If the file cannot be opened at all, the preparer marks NoIndex and returns, and the lookup connection reports the error as it does today. Nothing is reported when stopping. Posting to `owner` is fine because the worker's destructor joins the preparer before the lookup object goes away.

Shutdown must stay quick. The destructor already sets `stopping`, clears `latest` and interrupts the live connection. I also interrupt the preparing connection, whose pointer is published under the same mutex, and then join the preparer. There is a window where the destructor runs before the preparer publishes its connection. The preparer covers it by checking `stopping` right after publishing and interrupting itself. It also skips the index load and the page check when stopping, and rethrows a failure from `loadIndex` when stopped.

A test should pin down several things. Lookups made before the index is ready must give the same pages as `plainStatementPage`, and once the index is handed over they must go through it with identical results. A damaged file must be reported once and must not be searched through the index. Destroying the worker mid-preparation must return promptly. `LookupPreparation::run` still exists, and the test helper `preparedIndex` uses it, so that path should probably stay covered as well.